Scan's documentation ties the rowid range [lo, hi] to the sink, which suggests the range only matters when a sink is passed. Callers who just want counts and marks for a rowid range, with no sink, need the range honoured and documented.

The comment above TSqliteTableScan::Scan currently says that with a sink, rows whose rowid lies in [lo, hi] go to it, and only those are counted and marked. Read literally, a caller that passes no sink but narrows lo and hi cannot tell whether the range still limits the count and marks, or whether pages outside it are skipped. I want the range to be a property of the scan itself: only rows inside the inclusive range are counted, marked and handed to the sink when there is one, and pages wholly outside it are never read, with or without a sink. The scan body still needs a look to confirm it applies lo and hi on the no-sink path as well, rather than only where the sink is called. Fixing the wording alone would be wrong if the code does not behave that way.

Both bounds stay inclusive. The default lo is the minimum int64, so by default the lower bound filters nothing, and the default for hi probably also leaves the scan unfiltered. A test should run Scan with no sink and a narrow range and check that only in-range rows are counted and marked. It should also check that the same call with a sink gives the same count, and that the default bounds count every row.